The register tests are hard to read. Every row handed to the fixture's `Add` wraps each cell in `QStringLiteral(...)`, so a short row of invoice data spreads over two lines and the actual values are lost in noise. One test also wraps its whole body in a pointless extra pair of braces. I want these tests to read as plainly as the data they describe, with one row per line where possible. Nothing about what they check should change, because they are the main record of how the document register, flags, charts and goods transfer are meant to behave.

Right now each `Add` call in these tests other than `Add({QString()})` builds a braced list whose first cell is `Number(n)` and whose remaining cells are each wrapped in `QStringLiteral`. Some calls also include an empty `{}` placeholder. Because of the wrapper, rows like the fifth document in the flags test, or the owner-deletion row naming "Мария", break across two lines. It is hard to compare them with each other or see which column a value falls in. The Cyrillic text, the amounts, the dates ending in "г." and the "True"/"False"/"да" flags are what matter, and the wrapper hides them.

The wrapper adds nothing in a braced list where every element already ends up as a QString. `Number(n)` probably returns a QString, and whatever container `Add` takes converts each element to QString anyway, so plain string literals convert the same way. I need to confirm two things before relying on that. First, the build must not define `QT_NO_CAST_FROM_ASCII` or similar, because then implicit conversion from `const char*` would not compile. Second, the conversion must read the source bytes as UTF-8, as `QStringLiteral` effectively does. If both hold, "Фирма А" as a bare literal yields the same QString as before, and the test data is unchanged.

I will keep `QStringLiteral` where the argument is a lone function parameter rather than an element of the row list. That covers the `FieldByName(...)` and `SetAsString(...)` calls, the `addItem` on `StatForm->DBComboBox1`, and the expected values in `EXPECT_EQ` against grid cells. Changing those would widen the edit without making the rows any clearer. The empty `{}` in the owner-deletion row stays as it is. It still default-constructs an empty cell between the flag columns and the owner name, and collapsing that row onto one line must not shift the columns. The `Add({QString()})` row in the paging test also stays, since it deliberately adds a document with no number.

In `GoodsGoIntoANewDocumentAndThenBelowTheLastLine`, the entire body sits inside an extra block. Nothing is declared there whose lifetime needs to end before the test finishes: the loops' variables are already scoped to the loops. The block closes right before the function does, so removing it and dedenting changes no destruction order. It only removes a level of indentation that suggested a scope mattered when it did not.

This fits a wider tidy-up of the test suite. In the other test files, small tests that share setup are being merged into fewer tests, and stray blank lines inside fixtures are being dropped. Here I am not merging anything. Each register test already checks one coherent story: paging and lookup by number, flags flowing into the customer total and the chart, deletion limited to the owner, a year's chart and its printed month list, and goods moving into a new order. I only make the data readable.

No new test is needed, because the behaviour under test must stay exactly the same. What pins it down is that every assertion in these tests keeps its expected value. That includes the scrollbar maximum of 16 in the paging test and the "Гайка"/"Шайба" cells in the order grid. The suite should then pass as before. If a literal were misread as non-UTF-8, the Cyrillic comparisons would fail and show it at once.